The hostile-input benchmarks for sector search leave out two kinds of track. One is full of sync runs followed by bytes that are not address marks. The other is full of identity fields for the wanted sector whose CRCs are damaged. Both need measuring now that the search looks at a bounded number of marks, so that a slowdown on such input shows up.

The benchmark inputs today are dense identities, overlapping ids, long sectors and all sync. Each is a short unit of bytes that is repeated over a side and turned into MFM cells, with 0xA1 written as the sync word. None of them tests a mark byte that is neither an identity mark nor a data mark. None of them tests differing identity fields that all name the sector being searched for yet fail their CRC. The second case matters because the identity check now decodes the cells and computes the CRC of every candidate field. The search also stops after a bounded count of marks, and that count is probably `marksMet` against `kMaxSearchedMarks`.

I am adding two units next to the others. The first is three 0xA1 followed by 0x00, which puts one non-mark every four bytes. The second is sixteen identity fields for sector 1, with the cylinder running from 0 to 15 and a CRC of 0, 0. Because the cylinder changes, each field differs from the last, so a per-pattern cache cannot skip the check, and each field has to be decoded and CRC-checked on its own. The unit is built by a lambda that runs once. Both units also need entries in the Google benchmark list and in the comparison driver's inputs.